When the form page calls GeneraArchivo with a character that Windows-1252 cannot represent, that character is silently written as "?" into the stored declaration. Such a declaration should be refused with a message, never stored altered. The HTML page copy should keep every character.

Today CExternalObject::GeneraArchivo passes all four strings through ToCp1252. That function uses Utf8ToCp1252, which maps every code point outside Windows-1252 to '?'. A name like "Łódź" or a lone surrogate therefore reaches the declaration writer already damaged, and nobody notices. I want an exact conversion that can fail. The XML, the form number and the NIT go through it, and if any of them fails I emit a new signal in place of generaArchivo. The view connects that signal to a ViewMessage with the error text and the "Formulario RTQ-7301" caption. The HTML copy is not refused. Characters it cannot hold become numeric character references, and lone surrogates become U+FFFD first, because Qt's UTF-8 output would turn them into "?".

I normalise to NFC before converting. That way a decomposed "e" plus U+0301 still maps to 0xE9 and is not refused. I also check isValidUtf16 up front, for the same Qt "?" reason. Tests should cover three refused cases: a character outside the table in the XML, one in the NIT, and a lone surrogate in the form number. Each should show the message, start no destination dialog and emit nothing. A fourth case should be accepted: decomposed accents get composed, and the HTML gets references such as &#321; and &#65533;.